Today a program can hold only one USB link. Building a second meter session that reads USB throws "Only one TJvHidDeviceController allowed per program". Several sessions in one process need to read USB, all following the same device-change notices, and the limit blocks that.

Right now HidDeviceMonitor counts instances in a static s_controllers. The constructor throws HidDeviceError once a second one exists, and the destructor decrements the count. Each UsbConnection owns its monitor through a unique_ptr, so a second link can never be built. The real constraint is that the platform's device-change handler fits only one monitor. Because of that, I keep one monitor per process, let the program create it and share it, and drop the counter and the throw rather than loosening the count. UsbConnection then takes a HidDeviceMonitor& and keeps a raw pointer to it. The monitor has to outlive the link. MeterSession receives the monitor as a shared_ptr inside its setup, and the window no longer builds the platform or the monitor itself. The class comment has to say all of this.

Only one link listens to the monitor at a time. When a listener leaves, clearing setDeviceChangeHandler must not trigger a rescan, because nobody is left to tell. When a new listener registers, it has to get a first change notice even if nothing changed. So I reset m_firstChangeDone before the rescan. Tests should check three things. First, two monitors can coexist without throwing. Second, clearing the handler does no rescan. Third, a second listener that registers after the first gets its initial change callback.